Window tests each set up their own private X server and settings folder by hand, and they do it in different ways. One uses a temp folder object, the other builds a pid-named directory. I want one shared way for tests to get an isolated display and settings, so the tests stay consistent and the setup is not copied around.

In the ThemeWindow test, the body starts an XvfbServer and makes a TempFolder. It points XDG_CONFIG_HOME at that folder with setenv and clears DPF_SCALE_FACTOR, so no user's scale choice reaches the editor. The editor test's global WindowEnvironment does the same job in a different way. It holds a unique_ptr to XvfbServer, creates a directory under temp_directory_path named with "skorvel-editor-test-" and getpid, and removes it in TearDown. The two copies already differ, and any future fix would have to be made in both.

I'll move this into a single RAII helper, WindowTestSetting, which takes a name prefix. It owns the server, the folder, and the environment variables. The theme test holds it as a const local. The environment holds it in a unique_ptr, so SetUp and TearDown just construct and reset it. I pass "skorvel-theme-window-test" and "skorvel-editor-test" as prefixes, which probably keeps the folders distinct and easy to recognise. In the theme test this drops the includes for TempFolder, XvfbServer and cstdlib. In the editor test it drops the include for filesystem. The helper must clean up in the editor test's order: stop the server, then remove the folder. Both tests should still pass unchanged under it, and the scale must stay unaffected by any real user settings.